The new-game flow, ranked play, game-end handling and game-file saving each reach everything through the central game controller. Each one pulls in the controller's whole header and can touch any part of the game. This hides what each piece actually depends on. It means a change to the controller rebuilds all of them, and none of them can be built or tested without a full controller behind it. Each of these pieces should declare and receive only the collaborators it really uses. Behaviour stays exactly as it is: same notices, same ordering, same resets.

Today every method in NewGameFlow opens by asking the controller for what it needs: `c_.mutableState()`, `c_.view()`, `c_.flow()`, `c_.profiles()` or `c_.mutableProfiles()`, `c_.ranked()`, `c_.computer()`, `c_.network()`. `clearForNewGame` also turns the clock off through `c_.setChessTimerEnabled(false)`. The only include for all of this is "game/gamecontroller.h". So the class's real dependency list is invisible. It looks as if it could depend on anything the controller exposes. RankedPlay, GameEnds and GameFiles follow the same pattern.

The cause is plain: the controller acts as a service locator. I want each of these classes to hold references to its actual collaborators, bound once when it is constructed. Then the methods read `state_`, `view_`, `flow_`, `profiles_`, `ranked_`, `computer_`, `network_` and `clocks_` directly. The file includes the specific headers it needs: gameview, gamestate, clocks, gameflow, computerturn, networkgame, userprofile and rankedplay. It no longer includes the controller header. I am keeping the local aliases such as `GameState& s = state_;` so the bodies of the methods do not change. That keeps the refactor easy to review line by line against today's logic.

The code suggests some alternatives. One is to keep `c_` and only narrow its type to an interface. That still hides the real graph behind one object. Another is to pass collaborators as arguments to each call. That would ripple through every caller, including the UI entry points such as `NewGameClick`. Constructor-injected references keep the call sites unchanged and make the dependencies readable from the constructor alone.

A few details need care. `c_.setChessTimerEnabled(false)` becomes `clocks_.setTimerEnabled(false)`. I still need to confirm that the controller's wrapper did nothing more than forward to the clocks. If it did more, that extra work has to move along with it, or the reset in `clearForNewGame` and the automatic-draw path in GameEnds would change. The split between `profiles()` and `mutableProfiles()` goes away, because there is now a single non-const `profiles_`. In `RankedPlay::levelFor`, which is const, the reference member still allows mutation. That method only reads, so nothing changes. Construction order in the controller matters too: binding references to siblings is fine as long as none of these constructors calls into a sibling that is not built yet. I should check that nothing does.

The rest follows from this. Each class header needs the new reference members and a constructor taking them. The controller has to wire them up. The same conversion applies to RankedPlay, GameEnds and GameFiles, and GameEnds in particular picks up a long list of collaborators: demonstration, study, files, modal gate, negotiations, search engine. Any other class still using `c_` for these pieces probably wants the same treatment. Once nothing calls the controller's forwarding accessors, they may become removable, but that needs a search first.

Tests should pin down that behaviour is unchanged. `NewGameClick` must still return early when the computer is busy or a choice is pending. `applyUsers` must still run even when the dialog is cancelled. `clearForNewGame` must still store an unfinished ranked game before leaving the network. It must also stop the timer, zero the history count and reset the take-back tag. Finally, a ranked versus-computer choice must start ranked play at the level `levelFor` gives back.